The command-line helper has no way to tell whether a global hotkey is already claimed by another program. Scripts and tests that want to register or check a hotkey cannot find out beforehand whether it will conflict. I want a subcommand, `hotkey-taken <mods> <vk>`, that exits 0 when another program holds that modifier and key combination, and nonzero otherwise. It should be listed in the usage text.

The `Run` dispatcher handles subcommands like `send`, `find` and the tray commands, but none of them ask about hotkeys. Windows has no query API for who owns a hotkey. The practical probe is to try `RegisterHotKey` with a null window and a private id. If it succeeds, the combination is free, so I unregister at once and return 1. If it fails, someone else holds it and I return 0. Making "taken" exit 0 lets a shell condition read naturally.

I parse both arguments with `ParseLong`, skipping the second parse if the first fails, and return 2 on bad input so it can't be mistaken for either answer. I cast the values to `UINT` as the API expects. The id just has to avoid clashing with anything this process registers, and a thread-level registration with no window is enough.

One edge case: a failure for other reasons, such as an invalid vk, also reads as "taken", which probably needs noting. A test should hold a hotkey from a second process, expect exit 0 while it is held, then expect 1 after release.